A firmware update that gets cut off after the loader has already erased the machine leaves the user settings gone. When the user then repeats the update and it goes through, the restore offer at the end of it either does not appear or refers to the wrong backup. The repeat's own backup was taken from the already-erased machine, so it holds nothing worth restoring. After a successful repeat, the user should be offered the steps and settings from before the first cut update, with the time of that backup shown, because those are the settings that were actually lost.

Today OnFirmwareUpdate skips OfferSettingsAfterFirmware whenever the write ran as a recovery. OfferSettingsAfterFirmware takes event.before from the update's own backup entry. It needs the command to be exactly "Firmware Update", looks up the newest history entries by SerialOf(saved), and offers only when that saved block differs from the freshly read image. A retry that follows a cut update backs up a machine the loader has already wiped, so its before block matches the erased state. SettingsDiffer then finds nothing, and the offer never appears. The user's real settings sit in the backup of the earlier, failed update.

Reading the retry's backup a second time would not help, because it never held those settings. So I walk back through the machine's history, newest first. The serial comes from the image, since the retry's before block may be empty, and I ask for the full entries including before-blocks. I skip entries newer than backupId and any whose command does not start with "Firmware Update". The first update backup whose before block differs from the image is the one to offer, and I keep its local time so the message can say which backup it is. If I reach an update other than backupId that went through, I stop: that update took the settings deliberately, so older backups must not come back. The prefix match also lets differently named update commands count. The recovery guard in OnFirmwareUpdate goes away, and the serial and difference checks now run on the optional block.

The test erases on write and sets a distinctive step time of 777. It cuts the first update with a hangup in the application write, then repeats the update. It checks three things: that a settings-back message appears, that this message names the local time of the failed "Firmware Update" entry, and that step 0 is back at 777 after the user answers Yes.